When a benchmark child process fails, the parent only reports "child X failed". The child's stderr goes straight to the console and is mixed with other output. It should be easy to see why a given child failed, so a failure can be diagnosed without rerunning it.

Right now inChild sets ForwardedErrorChannel on the QProcess. Whatever the child writes to stderr therefore goes directly to our own stderr, interleaved with the parent's output. When waitForFinished times out after 600000 ms or the exit code is nonzero, die prints only the child's name. The reason for the failure is somewhere earlier on the console, or gets lost. I want the message to carry the child's own explanation.

I'll stop forwarding the error channel, so it stays in the default separate mode and is captured. On failure I'll append readAllStandardError, decoded with fromLocal8Bit, after the name and a newline. Standard output handling stays the same. The side effect is that a successful child's stderr, such as the "listing rows differ" warning, probably no longer reaches the console. That needs a look: if those warnings matter, they should be echoed on success as well. A test should make a child fail on purpose and check that its stderr text appears in the die message.